Loading animation files with many frames is slower than it should be. The NVI/NV+/NVP, PAK and picture-list formats all read each frame's header and data in many small file operations. The reader also asks the file for its position before every bounds check, and it clears frame buffers that are then completely overwritten from the file. Load times should drop noticeably for large animations. Behaviour must stay the same: the same images, events and metadata come out, and truncated or damaged files still fail with ERR_FILE_DAMAGED.

At present CAnimo::Load peeks at the 12-byte header and hands the raw CFile to Load3, LoadNew or loadPictureList. Each of those builds its own CAnimoReader. For every image it calls a per-frame CFile entry point: LoadHeaderNew or LoadHeaderNew2, then LoadNew, or in the picture-list case LoadHeader and Load. ReadChunk does the same for the EXT, SEQ and POS tags. Each of these constructs yet another reader, and that constructor calls file->Length(). CAnimoReader::left() calls m_file->Tell() every time it is asked, and every read checks left() first. So one frame costs several Length/Tell round trips plus small reads. On top of that, CFrame::readData gets its pixel and alpha blocks from CSharedBlock::allocate, which probably zero-fills them, and read() fills them immediately afterwards anyway.

My plan is to create a single reader in Load and thread it through. load3, loadNew, loadPictureList and readChunk will take a CAnimoReader& instead of a CFile*. The reader will keep its own m_position, taken from Tell once at construction and then moved by read, skip and back. For the NVI and PAK formats, I will read all image headers for the file in one block of count*length bytes and hand each slice to CFrame::parseHeader. That parser already takes a length, and length 52 should cover what LoadHeaderNew2 used to do; that still needs a look. A shared readImageHeaders/readImageData pair will remove the duplicated loops in load3 and loadNew. I could instead slurp the whole file into memory, but that doubles peak memory for large animations and changes more than the problem needs.

The catch with a cached position is that nothing may touch the file behind the reader's back during a load. That is why loadPictureList has to stop calling ReadChunk(file, ...), frame->LoadHeader(file, ...) and frame->Load(file). It will use readChunk and new CFrame methods, readPictureListHeader and readPictureListData, which take the reader. CFrame also gets a readData(in) overload that supplies m_compressedSize and m_channelSize[3]. The public CFile entry points (Load3, LoadNew, ReadChunk, LoadHeader, Load, CFrame::LoadNew) stay as thin wrappers that build a reader and forward, so other callers keep working.

The reader needs care on failure. If a short Read happens, I resync m_position from Tell before returning false. A failed forward seek in skip leaves the position alone. back only moves the position when the seek succeeds. Initialising from Tell rather than zero matters because the file need not be at offset zero when a reader is built. In readData I will allocate with new (std::nothrow) char[] and adopt the block, so a null result still fails cleanly. A failed read returns before m_data is assigned, so a half-filled block is never kept. The count*length bound against left() runs before the header vector is allocated. I still need to confirm that a negative image count cannot reach that allocation. A few error messages change: the header failures in load3 and loadNew become "image headers past the end or out of range".

Once this is in place, behaviour should match the old path byte for byte. Apart from those messages, only the way the bytes are fetched changes. Event parsing via readEvent3 and the later steps of each loader stay as they are. These include buildSoundTable, the ANIMO_NEW_FORMAT flag and the refresh-screen lookups.

Tests should load sample files of each format and compare frame count, sizes, pixel data and events against known values. Files truncated inside the header block, inside image data and inside the SEQ and POS chunks should each still return ERR_FILE_DAMAGED. A header count larger than the remaining bytes should fail without a big allocation. A reader-level test should check that left() matches Length minus Tell after mixed read, skip and back calls, including a reader created when the file is not at offset zero.